When the plugin is fed digital silence, it still does all its per-block work: transforms, spectral sums, crossover and shelf filtering, output metering. That burns CPU for nothing when a track sits idle. Silent input should do as little work as possible, by default, with output left the same. There should also be a way to turn this off for comparison or testing.

SorvaneEngine has no control today over whether silence is skipped. Its detector chain, its per-channel STFTs and its crossovers each need to hear the choice. So I add a setSkipsSilence on the engine that stores skipsSilence and passes it on to detectorChain, to every entry in stfts, and to each crossover's skipsSilence field. The detector chain's own setter only forwards to its stft, and its analyseFrame branches on the frame's silence. The Stft and crossover sides still need their own handling checked.

In renderShelf the integrators run on every sample, even at 0 dB. When shelf.band and shelf.low are both exactly zero and the block is silent, the update can only produce zeros again. The states stay zero and data already holds zeros, so returning early gives the same result. I use the shared isSilent helper that OutputStage uses too. I don't skip on silent input alone: non-zero states would still ring out, and skipping would cut that tail. A test should render a shelf cut over silence after signal and check the decay matches with skipping on and off. It should also check that all-zero blocks leave the states at zero.